The cost-bearer benchmarks cover only loading the directory, resolving IKs and the resolution report. Nothing measures importing the insurers' cost-bearer files (KOTR). That import is now reachable from the program window and from `brenvo-cli kt-import [--alle]`. I want a benchmark on the real 2026 set of six files. It should time reading, checking and mapping onto the tables on their own, then the same with the directory written to disk. The write step should run with and without `--alle`. Then we can see whether the write or the link filtering dominates.

The benchmark file today times only the store side of the directory on a generated set of about 20,000 IKs and 110,000 links: BM_GetKTInfo and BM_GetKTReport, plus loading the five files. The import of the insurers' KOTR files has no timing at all, although users run it from "Kostenträgerdateien einlesen" and from kt-import. I add BM_KotrImport2026, driving the import class (KotrImport) directly rather than the controller or the CLI. That way startup, the question about hand-changed rows and the reload of the store stay out of the measurement.

The input is the six files of 2026 in tests/costbearer/data/kotr-2026, picked up with ListFiles and "*.ke*". That mirrors how the CLI test gathers the 2022 files. The date handed to the import is fixed at 10.12.2026, so the result does not depend on the day the benchmark runs, and the files in force for that date are the ones used. The first argument chooses whether Write runs. Without it, I call DoNotOptimize on the KTZuordn record count so that Build cannot be dropped. The second argument is allLinks: 1 keeps every link, 0 only those for patient transport. The arguments {0,0}, {1,0} and {1,1} separate parse-and-build, the write with the usual filter, and the write with every link. The results are in milliseconds, since the write syncs each file.

The write target is a per-process directory under the temp path, named with getpid. That keeps concurrent runs apart, and I remove it afterwards, ignoring errors. The header comment names the import too, and the file needs costbearer/KotrImport.h included.